Several panel sources and register headers keep shared message-box settings, message text, table names and column names as namespace-scope constant objects defined in headers. QString and the error-box settings are built when the program starts, and nothing fixes the order in which that happens across translation units. Any code that reads one of them during that early phase can see an object that is not yet built. The shared values should instead be produced when they are asked for, with the same box styles, titles, icons and texts as today, so panels behave exactly as before.

Right now `DocumentKindsPanel` passes `kErrorBox` to `shell::guarded` in `reload`, `showKind`, `Check6_Click`, `openSubWindow`, `Option1_Click` and `convertRoute`. That object is probably an inline const `shell::ErrorBox` in the documents register kit, built the same way as `supplier_register::kErrorBox`. Like `kDateFormatMessage`, the record classes' `kTable`, `kCode` and `kName`, and `kCategoryWindow`, it is a header-defined object that needs dynamic initialisation. Reading any of these from another static initialiser risks seeing it unbuilt. I want every such value to be produced on demand.

My plan is to make each one an inline function that returns by value. In the supplier register, `errorBox()` and `navigationErrorBox()` return the same fields as the old objects, `boxes()` fills `b.error` from `errorBox()`, and `dateFormatMessage()` returns the same text. In this file the change is mechanical: every `kErrorBox` becomes `errorBox()`. I also include `shell/input_boxes.h` in place of `shell/input_rules.h`, and the other panels need the same include swap. A function-local static would also avoid the ordering problem. But these are small values, the construction cost per call is trivial, and returning a fresh copy avoids guard variables and shared state. QString cannot be constexpr, so that option is out. Call sites such as `const QString& table = SupplierRecords::table();` now bind a temporary, and lifetime extension keeps that valid. Comparisons like `column == BudgetSystemRecords::nameColumn()` keep working as before.

All callers across the project have to move together, including the budget panels that use `plan::errorBox()`. Any remaining use of an old `k…` name should fail to compile, which makes stragglers easy to find. A test should check that the returned box has the DescriptionOnly style, the information icon and the expected title (empty for the main box, "系统提示" for the navigation one). It should also check that the date message text is unchanged, and that a failing action under `shell::guarded` still reports through that box and returns false.